When a DXF file points at a handle that no object in the file has (for example a LINE whose group 330 names "DEAD"), the reader says nothing. Such dangling pointers should be treated as null pointers. Each one should be reported as a null-pointer repair that names the missing handle, the same way a pointer that is not a handle is reported, so users can see what was fixed on load.

Right now the Reader creates a slot in the store for each handle that is referred to. At the end of finish(), any slot that no object of the file filled is left empty with no message. It then behaves as a null pointer on save, but the repair log never mentions it. A pointer that is not a handle already raises kRepairNullPointer, so a pointer to a missing handle should raise the same kind. I plan to walk store_.slots in finish() after reserveHandle and report every slot whose object is still null.

Two kinds of empty slot must not be reported. The first is a handle that placeholders_ already covers. The second is a handle the database held before this read: a drawing can be read into a database that already holds one, and those slots may remain as placeholders. To skip the second kind, the constructor should snapshot the existing slot handles into a set. The message needs to be exact, "handle DEAD is referred to, but no object has it: a null pointer", and the test should pin that text. The test should add a fifth LINE with 330 DEAD, check that it is still kept with its own handle, and expect a second null-pointer repair that comes after the "Standard" one. The save-and-reopen check should still pass.